The dialog title bar hard-codes its caption colour as rgb(216,216,216) inside its style string. Other widgets hard-code their own colours too, so the look cannot be adjusted from one place. The caption colour should come from the shared application palette, so the title stays consistent with the rest of the UI.

Right now CWindowDlgTitle passes CreateLabels a literal style string with font-family, font-size and a fixed rgb(216,216,216) colour. The same kind of literal appears in the main window title (#a3a4aa), the update dialog, the uninstall dialogs and the menu items. Because of that, a colour change means hunting through every sheet. The shared palette module in widgetlib/Palette.h already gives two ways in: CPalette::Of for QColor uses and CPalette::Fill, which replaces @Name tokens in a style string.

Since this colour lives inside a style sheet, I use Fill with an @DialogTitle token. Building the string by hand from Of would also work, but that breaks the pattern the sibling files use. Font family and size stay exactly as they are. I still need to check that DialogTitle is a known token and that its value matches the old grey, so nothing changes visually. A test should check that the filled string contains no leftover '@' and resolves to the intended colour.